Opening a document in the browser front end is slow to show anything. The page's first load waits while the server renders every visible page at full screen resolution, and the HTML goes out only after that. Making those first pictures coarser would get something on screen sooner. The page already shows them stretched until its sharp pictures come, so the first view would appear faster without waiting on full-resolution renders.

Right now RenderShownPages walks from the first to the last visible page of each view and calls WholePagePng at pv->zoom * pixelScale_. Those are the pictures the page gets with its HTML. NoteFirstPictures then writes the zoom and the scale (pixelScale_) into the page so it knows which pictures it already has. The pixel count, and so roughly the render time, grows with the square of the scale. Halving the scale gives a quarter of the pixels and about a quarter of the wait. The page's own later requests for sharp pictures are unchanged, so the coarse ones only fill the gap.

I add one constant, kFirstPictureScale = 0.5, and use it in both places. The scale in NoteFirstPictures has to match the scale the render was done at. If it didn't, the page would take the coarse pictures for full-resolution ones, or ask for pictures that were never rendered, and the cache key would miss. I leave the zoom string alone, because the picture's zoom hasn't changed, only its pixel density. I still need to check that the client treats a smaller scale as "replace me with a sharp one" rather than as final, and that WholePagePng handles fractional products sensibly on low-DPR screens. Failed renders are still swallowed as before. A test should check that the scale written into the page equals the scale the cached first picture was rendered at, and that a later full-scale request produces a new, larger picture.